Every scene's test file repeats the same scaffolding. Each one declares its own gtest environment that opens the window and then loads and enters the scene. Each one sets the music position and renders by hand, and each one writes its own table-plus-loop to check the fader alphas at a list of order/row positions. The GlyphBlur tests should use the shared scene-test support the other scene tests are moving to. The fade expectations should read as a plain list of positions and expected flashes, so the scene files stay short, consistent and easy to extend.

Today this file defines a GlyphBlurEnvironment subclass of ::testing::Environment. Its SetUp asserts openSceneWindow(), then calls scene.load() and scene.enter(), and it is registered through AddGlobalTestEnvironment. The Ring, Plasma and Credits tests carry the same class with only the body changed. I am moving all of them to addSceneEnvironment, which takes the scene-specific part as a lambda and presumably does the window opening itself. So here the lambda holds just load and enter. I keep the result in a namespace-scope bool so registration still happens during static initialisation, as it did before.

Rendering is repeated in the same way. renderAt wraps setMusicPosition and render inside a recordFrame lambda, and LeavesTheStateItPromises sets the position and renders by hand twice. testsupport::renderScene(scene, order, row, t) and recordScene(scene, order, row, t) already cover both shapes. Plasma uses recordScene to replace its hand-rolled feedback-buffer walk. So renderAt becomes a one-liner over recordScene, and the two bare renders become renderScene calls with the same positions and times (6:3 at 2.0 and 6:8 at 2.1). The uniform-white check after rendering 5:0 at 0.5 moves from windowIsUniform(255, 255, 255) to testsupport::wholeFrameIs({255, 255, 255}), the same as in the Ring tests.

The two fade tests are the main gain. Each declares a local Case struct and loops over it. For every case it asserts that faderAlphas has exactly one entry and compares that entry with EXPECT_FLOAT_EQ. It then checks a few extra positions separately for an empty faderAlphas. I could have factored only the loop body into a helper, but the Ring and Plasma tests already express this as a list of {order, row, expected alphas} passed to expectFlashes. That form covers both the single-flash and the no-flash cases in one table, so 5:17, 5:63, 5:111 and 6:100 go in as entries with empty lists. The comment about the beat rows moves above the call.

There are two behavioural details. First, the helper probably compares the whole alpha vector exactly, as Ring's EXPECT_EQ on faderAlphas did, instead of with EXPECT_FLOAT_EQ. The values here are 1, 0.5, 0, 0.75, 15/16, 1/16 and 0.15f. They should come out bit-identical if the scene computes them the same way, but I need to confirm expectFlashes compares the way I expect before relying on it. Second, the order-six test also checked the global fader->alpha against each case. The shared helper does not do that, so that extra assertion goes away. The recorded alpha from the frame is the stronger check anyway. I also need to check expectFlashes' default time: the old renderAt defaulted t to 1.0f, and Plasma passes 3.0f explicitly.

The non-fade tests mostly stay as they are. renderAt keeps its signature and default t, so BlurPassesComeFromThePreviousFrameAndTenAfterEnter and the state test still compile against it. stateAfterBlurredFrame and the matchesGLState checks do not change. Other scene files get the same treatment, and Ring's polygon code switches from points[v][0] to vertices[v].x. So if anything in this file reads FeedbackPolygon fields directly, it needs the same rename. That still needs a look.

The tests should pin down the same positions as before. At 5:0 the frame is entirely white. Order 5 fades out over rows 0–16, with row 4 at 0.75 and row 8 at 0.5, and there is nothing at rows 17 and 63. Order 6 fades in from row 112 to 15/16 at row 127. The same rows in order 5, plus 6:0, 6:8, 6:16 and 6:64, only produce the 0.15 flash. 5:111 and 6:100 draw no fader at all. The state test keeps its "after a frame without overlay" and "after a flash" checks and the GL_LINE_SMOOTH assertion.